When a JPEG decode fails in our tests, the helper reports only a row count and an abort flag. We cannot check why it failed or what it tolerated along the way. The test helper should expose the failure's first reason and any warnings. Hostile-input tests can then assert that each rejection names the right cause.

Today the test Decoder builds its progress record with NullProgressRec(aborting, true), runs ReadJpegStream, and copies only the rows and the aborting flag into DecodeResult. Every hostile case therefore looks the same: aborted, zero rows. A size gate and a bad Huffman table cannot be told apart. The readers can now write into a TQVFailure passed through the progress record. So I create one on the stack in Run, pass its address to NullProgressRec, and afterwards copy Reason() and Warnings() into two new DecodeResult fields. The record is local, so every Run starts clean.

The TIFF helpers get the same treatment, keeping the test harnesses consistent. The tests should pin down reason substrings, such as the pixel-limit text for the 100 x 100 case and "JPEG: 2 components". They should also check that the reason is empty exactly when the decode did not abort. That last check stops a reason from leaking out of a successful decode.